The Qt-free page logic cannot get at a band page's controls and band slots, so label updates and page behaviour stay tied to the Qt page class and cannot be driven or tested apart from it. Each page should offer a view of its controls that the page logic can use, valid for as long as the page lives.

The band page class currently holds its band controls, font, view state and message map, but it has no object that exposes them through the interface the page logic uses, the LabelHost of pages/PageLogic.h. I want each page to own an adapter built on a reference to itself and to return it by reference from a Host() accessor. Making it a member initialised with *this ties its lifetime to the page. That is simpler than creating an adapter on each call, which would make callers worry about dangling references, and simpler than having the page inherit LabelHost, which would bring the logic interface into the page's own public surface. The member takes only a reference during construction, so it must not touch page state in its constructor. That needs a look in PageLabelHost.

PageLabelHost itself, and the places in the page logic that will call Host(), probably change along with this. A test should build a page and check that Host() returns the same object every time. It should also check that changes made through the host reach the page's actual controls and band slots.